The process interface reports failures unevenly. ShellOpen returns nothing, so a failed open goes unnoticed. LaunchDetached returns its own struct of a started flag, a process ID and a Windows error code. Both should report success or the Windows error the same way the device and service interfaces now do, so callers can handle and log failures in one consistent way.

Today `Processes::ShellOpen` returns void, so a caller cannot tell whether the shell opened the target. `LaunchDetached` returns the bespoke `LaunchResult` with `started`, `processId` and `error`, which the caller has to check by hand. The device and service interfaces are moving to the shared `Result` type from system/result.h, so this interface should follow. I'll have `ShellOpen` return `Result<>` and `LaunchDetached` return `Result<std::uint32_t>` carrying the new process ID, and drop `LaunchResult`. I'm not keeping the struct and adding a failure code beside it, because that would leave two error conventions side by side. With `Result`, a process ID no longer has to sit beside a separate `started` flag.

Everything that implements or uses this interface has to follow. That means the Win32 implementation and any fake used in tests. The ShellOpen implementation probably needs to turn the shell's return into a Windows error code. Callers that read `started` or `error` must switch to the `Result` accessors, and log output that showed the error code should keep showing the same number. Tests should check that a successful launch yields the process ID, that a failed launch or open carries the Windows error, and that callers log or act on ShellOpen failures they previously ignored.